The XML plist reader has a private error helper with the very generic name `fail`, declared in an unnamed namespace inside `tessellon::plist`. If other plist sources declare a helper with the same name in the same namespace, that name becomes a problem whenever those files end up in one translation unit, for example in a unity or jumbo build. The reader should build cleanly in that setup. Every error it reports must still carry the "XML plist: " prefix and the same message text, and its behaviour must not change.

Today every error path in the XML reader goes through one helper, `fail`. It sits in an unnamed namespace inside `tessellon::plist`, is marked `[[noreturn]]`, and throws `PlistSerializationError` with "XML plist: " put in front of the message. It is called from many places. These include the escape handling in `appendUnescaped` (a reference to U+0000, or one past U+10FFFF), `elementText`, `parseInteger`, `parseReal`, `parseDate` and `decodeBase64`. It is also called from the structural checks in `readNode` and `readXml`, such as text inside a dict, a key with no value, a repeated key when those are refused, an empty plist or more than one value, and an unknown element.

The trouble is the name, not the behaviour. Unnamed namespaces are private to a translation unit. When several source files are joined into one unit, they all share a single unnamed namespace. Other plist sources probably have their own error helper called `fail`, perhaps one that uses a different prefix. In that case a combined build gets either a redefinition error or, worse, overload resolution that quietly picks the wrong helper. I still need to check which other files declare a `fail` in `tessellon::plist` before I decide how wide this change goes.

I can see a few ways to fix it. I could wrap the helpers in a named nested namespace such as `xml_detail`. I could take this file out of unity builds. Or I could merge all the readers' helpers into one shared `fail` that takes the prefix as an argument. The nested namespace means changing more than just the name, and leaving the file out of unity builds hides the clash rather than removing it. A shared helper would change the signatures at every call site and tie the readers together for no real gain. Renaming the helper to a format-specific name such as `failXml` is the smallest change that removes the collision. It leaves each message and the thrown type exactly as they are.

Every call site has to be covered, and that is the real risk. If one call site is left using the old name, it may still compile in a unity build, because it would bind to another file's `fail`. That error would then be reported with the wrong prefix, and the compiler would not complain. So I will check that no bare `fail(` remains in this file after the rename. The last statement of `readNode` is one of these calls and has no `return` after it. The renamed helper has to keep `[[noreturn]]`, or the compiler will warn about reaching the end of a non-void function.

Other files may need the same treatment. If a binary-format reader or writer has its own `fail`, it should probably get its own specific name too, so that neither side relies on the other having been renamed. I also need to confirm that nothing outside this file names the helper. Being inside an unnamed namespace, it should not be reachable from other files in a normal build.

For tests, the behaviour should not change at all. The existing XML tests should still see `PlistSerializationError` with messages that start with "XML plist: ". Examples are "bad integer", "bad base64 data", "the key \"…\" comes twice in a dictionary" and "not well-formed XML (…)". One assertion that checks the prefix on a representative error from each group of call sites would catch a call site that still binds to another helper. A CI job that builds in unity mode would catch the collision coming back.